Setup copies files and schedules deletions at the next restart, but these actions leave no trace in a log. That makes it hard to reconstruct afterwards what an install actually did. Each file copy and each reboot-deletion scheduled for the program's temporary files should be recorded in the log.

In Setup::Core, CopyFileOrFail copies Source over Target and, on failure, raises EOSError with a message ending in Source " -> " Target. DeleteOnReboot schedules a file or empty folder for deletion at the next restart and reports nothing, since it is only for the program's own temporary files. Neither leaves a record of a success. I want both to write to the log. DeleteOnReboot should still stay quiet toward the user, because those temporary files need no restart to be out of the way. So the log entry must not raise or show anything to the user, and it must not set RestartPending. That flag belongs to the separate function for files left in the installation.

The contract comments in this header need to say this. Callers have to know that a copy is logged and that DeleteOnReboot reports "nothing but to the log". The error message format stays as it is. The implementations of both functions still need a look to add the log calls. I should also check that nothing calls DeleteOnReboot before the log is open. A test should confirm that a successful copy and a scheduled deletion each produce a log line. It should also confirm that the copy failure message still ends with Source " -> " Target.